Some refusals in the project reader record why a file is damaged and then fail with the plain damaged error, but they do it through a comma expression buried inside boolean chains. The pattern appears twice: trailing bytes after a module record, and compressed data that doesn't end where its header says. It is hard to read and easy to get wrong, for example by dropping the reason or failing with the wrong text. I want one clear way to say "refuse this stream for this reason, as damaged." That way the reason reliably ends up under "Dosya yanlış veya bozuk!" for the user.

Today `ReadPayload`, for a module-only file, goes on to `CheckDrawingWork` when `s.atEnd()`. Otherwise it evaluates `OkumaGerekcesi::Bozuk(s, …)` and `this->Fail(Damaged())` joined by a comma, relying on `Fail` returning false to stop the chain before `CheckDrawingWork`. `ReadDocument` does the same after `Work.InflateRest()` fails. Afterwards, when `okundu` is false, it takes `gerekce.GetMetin()` into `Reason`. If `ErrorText` is still the plain `Damaged()`, it fails again with `Damaged(this->Reason)`, so the user sees the readers' reason beneath the plain refusal. The behaviour is fine; the form is not. The comma operator inside `||`/`&&` is fragile, and the same two calls are repeated.

I'll add a private member that takes the stream and the reason, calls `OkumaGerekcesi::Bozuk`, and returns `this->Fail(Damaged())`. It returns false so that it drops into the same short-circuit positions, and I'll declare and document it in the header next to `Fail`. A free lambda would not reach `Fail`. Inlining an `if` would break the single-expression shape these chains use. The flow must stay the same: fail with the plain `Damaged()` first, then let `ReadDocument` replace it with `Damaged(Reason)`. That is what the `ErrorText == Damaged()` test depends on. Other refusals, such as not a project or another version, carry their own text and must not be overwritten. I'll note that next to the branch.

Tests should pin the full message text, the plain refusal followed by the reason on a new line. That covers the short-file case ("dosya 13 bayt (en az 69 olmalıdır)") and a reader's reason naming the facade and element. Ideally a trailing-bytes module file would also show its "%1 bayt fazla" reason.